The status menu has a "Check for Updates…" item, but it does nothing when clicked. Nothing checks for a newer release at launch or later, either. The item should show where updating stands: offer a newer release with its version and size, show download progress, and offer to install once the download is done. Clicking it should start whichever step comes next. When a check the user asked for finds nothing new, a dialog should say Driftdeck is up to date. Installing should first ask about sessions that are still busy. Without this, users must look for new versions on their own.

Today `buildStatusItem` makes the "Check for Updates…" entry with an empty lambda. The delegate knows nothing about an update checker, so nothing checks for releases at launch and nothing ever changes the item. The checker already exists as `AppUpdateChecker`. I'll pass it in through `Dependencies` as a reference, the same way as the status item and dialogs. That keeps the tests in control: they can build one checker over a fake URL session and in-memory files.

At launch I wire two callbacks: `onChange` redraws the item, and `onUpToDate` shows an information dialog naming the running version. The checker outlives any single delegate, and the tests make and reset delegates freely. So the callbacks must not capture `this` directly. I'll keep a `shared_ptr<AppDelegate*>` called `self_`, hand out weak references to it, and reset it in the destructor so stale callbacks do nothing. The existing subscriptions capture `this`, but they are owned through `cancellables_`. The checker's callbacks are not owned that way, which is why this pattern is needed here. After wiring, I restore the cached release only if the state is still `Idle`, so I don't clobber a check already in progress. Then I call `refreshIfStale(false)`, because this check is not user-initiated, and start `checkPeriodically`.

The status item is built late, after the panel slides in. So a state change can arrive before the menu exists. I'll track `hasUpdateItem_`: `refreshUpdateItem` returns early until `buildStatusItem` sets it, and then refreshes once so the item shows whatever state was reached meanwhile. The item is found by position in the menu. Counting dividers, it sits at index 3, which I'll keep as a named constant next to its default title so the two stay together. The text, enabled flag and symbol come from `UpdateButtonPresentation::of`. When that returns nothing, the item goes back to the plain title, enabled and without a symbol. That covers a withdrawn release too.

`updateAction` branches on the state. From `Available` it fetches the manifest. From `Ready` it first collects busy sessions, if a session store exists, and, if any are busy, asks through `Confirm::installingUpdate`. If the user confirms, I set `quitAlreadyConfirmed_` so the later terminate doesn't ask a second time. I copy the `Ready` value before the alert, because the modal dialog can run callbacks that change the checker's state and leave the reference dangling. The install completion then terminates, again through a weak reference. From `Failed` or `Idle` the click forces a check with `refreshIfStale(true)`. Any other state, like downloading, does nothing, and the presentation probably shows it disabled anyway.

The status item needs an `updateItem(index, title, enabled, symbol)` call in every backend, and the fakes need to record titles, enabled flags and symbols. That method probably still needs adding in the platform code and in the Ayatana item. The test fixture needs a running bundle version so `ReleaseManifest::runningVersion` works.

Tests should pin down several things. A cached manifest shows up at launch as an enabled "Update to Driftdeck x (size)" item with the download symbol. Launch sends exactly one request to the manifest endpoint and creates the periodic timer. A withdrawn release puts back the default title. The item reflects state reached before it was built. The install confirmation runs only when sessions are busy. A user check that finds nothing shows the up-to-date dialog. A callback after the delegate is destroyed does nothing.